When "close to tray" is enabled and the desktop has no system tray, closing the main window hides it. Nothing is left to bring it back, and the program keeps running unseen. On such desktops, closing should simply close the window, as it already does when the tray icon is hidden.

Right now closeEvent hides the window and shows a tray message whenever gSystemConfig's getCloseMin is set and mTrayIcon reports isVisible. The catch is that a tray icon can report itself visible even when the desktop has no tray at all. In that case, hiding strands the window. The fix is to add one more condition: the tray must exist. If it doesn't, the event is accepted, the same path taken for a hidden icon.

I'm wrapping QSystemTrayIcon::isSystemTrayAvailable in a protected virtual systemTrayAvailable() and declaring it in the header. That keeps the logic easy to test. Tests run on the offscreen platform, which has no tray, so a test subclass can override the check and exercise both branches. The close-to-tray data table gets a trayAvailable column, and tests should confirm that with no tray the window closes even when close-to-tray is on and the icon is shown, and that the tray path still hides the window when a tray exists.